Walks to manifest and record directories only distrust links inside the one sandbox being registered. On a machine with several sandboxed browsers, or a snap whose home interface is connected, other directories we walk through can also be rewritten by some sandbox. A link there could lead the walk anywhere of the user's. Every walk should distrust links wherever any sandbox on the machine may write.

Today `walkRules` allows links only above `--root` or above the target's parent. `sandboxWalkRules` narrows that further, to the parent of a single sandbox's `own` directory. Which one a caller gets depends on whether it is handling a sandboxed app. The native registrations, the grant records that `grantRecorded` and `forgetGrant` walk to, and one sandbox's walk all ignore what the other sandboxes can write. That is the gap. I want one `walkRules` that also takes what the machine knows about its sandbox writers. It asks that knowledge for the highest directory above the target at or below which no link may be followed. It keeps whichever bound is shorter, since both are ancestors of the target and the shorter one allows fewer links. Then `sandboxWalkRules` can go, and `readSandboxManifest` gains the writers argument. Because the writers come from `Machine`, `Registration::rules`, `grantRecorded`, `forgetGrant` and the planning and status callers all need `here`.

The status code already has the writers gathered, so it should read a snap's home-plug state (connected, not connected, or unknown with a reason) from them instead of asking snapd again. It should only report that state when that app is among the known sandboxes. For tests, I want to pin down four cases. A link under a directory that a different sandbox writes is refused for a native registration. A connected home plug makes links under home unfollowed. The `--root` bound still wins when it is shorter. Unknown home-plug state is reported with its reason.